The smart-library tests check the same thing twice. One collecting test only opens a database and checks which entries and authors appear. The follow test for closing a database opens databases too, but it only checks that three items are present before closing. The suite should have one test that checks both directions. On open it should check exactly which entries are collected, the item count and the author set. On close it should check what is removed. This removes duplicated setup and gives a sharper failure when opening goes wrong.

Today SmartLibraryCollect.codeZeroCollectsMatchingEntriesWhenADatabaseOpens builds a tree and adds a library that matches titles containing "graph". It opens database A from rowsFor(1, 9), waits for merging, and checks the keys k1_0, k1_3 and k1_6, one author and three items. SmartLibraryFollow.closingADatabaseRemovesItsEntriesAndAuthors sets up almost the same scene: a graph-title library, database A, plus database B with one matching entry "x" by Roe, Max. After merging it only asserts that the snapshot has size 3, then closes A and checks that only "x" and its author remain. The open path is covered twice, and the closing test's pre-close check is too loose to catch wrong keys.

I fold the collecting test into the closing one and rename it openingCollectsAndClosingRemovesEntriesAndAuthors. Before closing, it asserts the sorted keys are k1_0, k1_3 and x. It also asserts that numItems is 3, that allAuthors is non-null, and that allAuthors has size 2: one author from A and Roe from B. The keys come from the rows A is opened with in this test, which I should recheck rather than carry over k1_6 from the old one. I keep the test under the follow group, since the close step is what follows database changes. The collecting group still has the tests for codes one and two waiting for an explicit update. Only the code-zero open case moves.

The test pins down three things. Opening collects exactly the matching entries from every open database. The counts agree with the snapshot. Authors are pooled across databases and pruned correctly when A closes. The ASSERT_NE on allAuthors before dereferencing it guards against a null crash in the new pre-close check.